The helpers that build a slot's line element and its lines write step fill ElementDef and WriteStep by member position. That breaks or quietly misassigns members whenever those structs gain, drop or reorder members. The sales kinds (estimate, invoice) depend on these helpers, so they should set each member by name and keep working as the shared definitions change.

Today LineElement returns ElementDef{element, LinesField(slot, group)}, and LinesStep returns WriteStep{LinesField(slot, image), "", WriteForm::Custom}. Both rely on aggregate order. The write step also passes an explicit empty string as its second member, probably the tag a step takes from its element. As the shared sales definitions and StepsOf build steps from tags, these structs are likely to change. A positional initializer would then either fail to compile or, worse, put a value into the wrong member. Designated initializers, as the invoice's RefSetterRow uses, are one option. I'll instead default-construct and assign element, field and form by name, which reads plainly and doesn't depend on order.

One catch is that any member I no longer set, like the step's string, now takes its default. I need to check that ElementDef and WriteStep give every member a sensible default. A test should pin down that LinesStep yields field LinesField(slot, image), form Custom and an empty tag for both image values, and that LineElement carries the element name with the group flag picking the second field.